The access specifiers in the PolyviewReport class declaration (public, protected, private) sit flush at column zero, which differs from the indentation style the rest of the codebase is expected to follow. They should be indented consistently so the header matches the project's formatting convention.

Right now the PolyviewReport header puts its public, protected and private labels at column zero, while the member declarations under them are indented four spaces. This is purely a layout concern: the labels stand out of line with the class body and probably do not match the formatter settings used elsewhere, so running the formatter would keep producing noise in this file. The fix is to indent each access label by two spaces, halfway between the class keyword and the members, which is the usual access-modifier offset style.

Nothing about behaviour changes: the constructor, destructor, init, initConfig, writeReport and the private helpers such as findContainers and recordHeaderKeywords keep their signatures and comments as they are. Other headers in the project may need the same treatment so the style is uniform, which still needs a look. No test is needed beyond confirming the build still compiles and that the formatter leaves this header untouched.